Dialog and progress texts sometimes show the wrong thing. Text that looks like markup, such as a file or folder name containing angle brackets, gets read as rich text. It then shows up mangled, formatted or partly missing in question boxes, text prompts, error warnings and the busy/progress dialog. Users need to see these messages exactly as written, so every such message should appear as literal plain text.

Right now askText passes request.message straight into a QLabel, ask passes question.message into the QMessageBox constructor, and showError calls the static QMessageBox::warning. BusyWork::begin hands label_ to the QProgressDialog constructor. All of these leave Qt's text format at its default, so Qt guesses whether a string is rich text. Our messages often carry user-supplied names, so any that happen to look like markup get rendered instead of shown. The fix is to force plain text wherever these strings reach a widget. I'll put that in one small shared helper, showPlainText, which probably sets Qt::PlainText and the text together. That way the dialogs code and BusyWork do the same thing.

Building each QMessageBox with an empty text and then setting it through the helper keeps the title, icon and buttons as before. The static QMessageBox::warning gives no way to set the format, so showError builds a Warning box with an Ok button itself and calls exec. QProgressDialog creates its own label internally, so I'll give it an empty string, make my own word-wrapping QLabel and install it with setLabel. The window title and the non-modal behaviour stay as they are.

A test should show a message containing something like "<b>x</b>" in each dialog and check that the label's textFormat is plain and its text comes back unchanged.